The build verb prints the files a build wrote, but only for files beside the layout. Qt dialog and main window files go into a "ui" directory next to the layout's directory, so they are never listed. The output should report every file the build writes.

Right now RunBuild takes one DirectorySnapshot of the layout's directory before loading the add-on. After the session quits, it compares that snapshot with a fresh one using WrittenFiles and prints each new or changed file joined to that directory. The classic outputs land there. The Qt dialog and main window outputs land in a sibling "ui" directory, which is never snapshotted, so those files silently drop out of the listing. I'll keep a small list of roots: the layout's directory and directory/../ui, lexically normalised so the printed paths read cleanly. I'll snapshot each root beforehand, diff each one against its own fresh snapshot afterwards, and print the results under their own root.

I'm choosing a list over a recursive snapshot of the parent directory. Recursing could pick up unrelated changes and would change the names WrittenFiles returns. One thing to check is that SnapshotDirectory copes with a "ui" directory that doesn't exist yet, since the build may create it; the new files should then all count as written. A test should build a Qt layout and assert that the ui files appear alongside the classic ones, each with its full path.